The SVD test that grades matrix rows across the whole double range, from 2^-498 up to 2^498, only builds square matrices. Square inputs make U and V the same size, so a kernel that confuses m with n, or the rows of U with the columns of V, can still pass. I want this test to also cover tall and wide rectangular matrices, banded and real or complex, in each grading direction. For those it should check the singular values, the reconstruction, and the orthogonality of U and V, each at its own size.

Right now graded_across_the_doubles takes a single size n. It builds an n-by-n random matrix and scales row i by 2^g, where g is rounded from a fraction t = i/(n-1) running from -498 to 498. Depending on the grading character the order is up, down, or hill. The tridiagonal flag zeroes entries with |i-j| > 1. The test then compares the singular values of a with those of its conjugate transpose, checks that s is finite and ordered, and, for each decomposition path, checks the diagonal of S, the reconstruction U·S·V*, and the orthogonality of U and V. Every check is written in n, so U and V are always the same size.

To cover rectangular inputs, the generator needs separate m and n. The grading fraction has to follow the row count, so it becomes t = i/(m-1) with the guard m > 1. The column-major index has to use m as the leading dimension, i + j·m. The banding test |i-j| > 1 still makes sense on a rectangle: it keeps three diagonals starting from the top-left, so I'll call it "banded to three diagonals" in the comment rather than tridiagonal. I'll keep the flag's name so the case struct and the trace text stay the same.

For the cases, I'll add an m field to Case. The existing square loops push {n, n, …}. The new rectangular set is 60x45, 45x60 and 120x80. Each gets up and down grading, real and complex, and banded only. I'm leaving out the hill grading and the full variant, which keeps the run time reasonable and still gives both tall and wide shapes, one of them larger. Iterating over a vector of pairs with structured bindings means adding the utility header, and min/max means adding algorithm.

In the checks, the number of singular values is k = min(m, n), so the size assertion and the value loop run to k. The tolerance and the reconstruction error scale with max(m, n) rather than n. S may be k-by-k or m-by-n depending on whether the economy path is taken, so I'll index its diagonal through its actual leading dimension, S.rows(), instead of assuming a size. For the same reason U's orthogonality is checked against identity(U.cols()). With the economy path U is probably m-by-k and not m-by-m, and this form works either way. I'll normalise that check by m. V's check stays against identity(n), which assumes V is n-by-n in both paths. That is probably true here, but it still needs a look when the wide 45x60 case runs through the economy path. The trace string now shows "m x n" so a failure names the shape.

The comparison with ctranspose(a) becomes more useful here, because the transpose of a tall matrix is wide. Both orientations have to give the same k values to within tol·s[0]. The pinv loop after this is unchanged and only needs its values to be finite, which holds for any shape.

The test should pin down several things for the rectangular cases: exactly min(m, n) finite, non-increasing singular values that are the same for a and a*; an S whose diagonal matches them; a reconstruction error within 50·max(m,n)·eps relative to the largest entry; and U and V each orthonormal at its own size. Tall and wide shapes graded in both directions together should catch any place where the kernel swaps the row and column counts.